When a table sits in a folder the user may not write, clicking a column title to sort fails because the sort's index cannot be made there. The error is reported, but the grid is probably left mid-press. The next click on a row may then not pick that row, so "Delete rows" could take the wrong one. After a failed sort, the next click should behave normally.

The title click fires the grid's title-state change, and the application builds its index there. When that throws, the exception probably escapes the grid's mouse handling before the pressed title and the sizing state are cleared. The grid then still thinks a title press is in progress, and the following press is taken as its continuation instead of a fresh click. The cleanup belongs in the grid. Whatever a title-state handler throws, the error should reach the application's exception handler, and the pressed title and sizing state should still end up cleared. Catching the failure in the application's sort code would only hide it for this one caller, and the user would lose the message.

The grid-level test needs to pin down two cases with a handler that throws for column P: a click on a cell makes that row current, and a click on another title sorts by it. This application-level test covers what the user sees. It puts a five-row table in the locked folder and opens it. It clicks title P, clicks row 3 in column N, and deletes rows. It then checks three things. A "message: " line comes before the state line naming the table. The current row reports row 3 in field N. The rows left, which stay in N order because no sort happened, are 1, 2, 4 and 5. Collecting them needs a vector of strings, so the file needs the vector header.